The Zorvath beam module can't yet serve as the home of the boss's own hooks. The boss's setup finds its collision objects (bucket, defend, body, view), but nothing keeps them, the bucket's bone, the beam texture or the tail ribbons and bubbles.

The bucket has no event handler for the missile hit while the boss is stunned. The body and view objects have no bound updates, and the bucket and beam stun sounds have no loop callbacks.

Knocking the player back forces every caller to dig out the boss's position and facing. The minion helpers accept any object and have to check whether it is an enemy.

Wanted:
- The module keeps the boss's state and provides these callbacks.
- Knock-back works from the scene's boss on its own.
- The minion helpers take enemies directly.

Right now `PlayerKnockBack` takes the boss's position and facing plus a speed and a lift. It does nothing while the car is driven, sets the player's knock-back time, and overwrites only the horizontal velocity. That signature suits the tests, which pass plain vectors, but every caller in the boss code would have to read `me->ent.model->Mat` itself. I'll keep the vector form under a new name, `KnockPlayerFrom`, so the existing test stays exact. `PlayerKnockBack(speed, lift)` then becomes a thin wrapper that reads `pos` and `at` from the scene's boss matrix. The wrapper returns quietly when `me`, its model or the model's matrix is missing, which matches the doc comment's "nothing without him".

The minion helpers take `xBase*` and run it through `zNPC::enemyOf` plus a `dynamic_cast` to `zNMECommon`. The boss code probably already holds its minions as enemies, so that cast only hides type errors until runtime. I'll type the parameters as `zNMECommon*`. `MinionAlive` then only checks for a null minion, a null psyche and a null current goal, and compares the goal's ID against Afterlife and ScareWait. `MinionKill` sends `EVENT_NPC_KILL_QUIETLY` to `&minion->ent.base`. `MinionSpawn` must return early for a null minion, because it no longer has the cast's null result to lean on. The "wrong kind" test case disappears because the type now rules it out. I'll replace it with `MinionSpawn(nullptr)` and keep `MinionKill(nullptr)`, so the null paths are still exercised.

For the state, I'd rather not add more loose globals. I'll add one aggregate with default member initialisers:
- the four collider pointers and a flag for whether the bucket is placed;
- the bucket's bone slot (bone number + 1) and its skin-to-bone matrix;
- the defend-tracking state and the previous vector;
- the bucket point and its validity flag;
- the beam texture;
- two tail ribbons and the bubble accumulator.

Everything starting zeroed means a fresh boss needs no setup call before the callbacks can check their pointers. The struct lives outside the `Zorvath` namespace so that the boss class can own it.

The new callbacks have to match the engine's signatures. The event handler's signature uses `xParamWidget`, so a forward declaration of `xBase` no longer suffices. I'll include the base header instead, and I expect it to declare that type; that still needs a check. I'll forward-declare `RwTexture`, `ZorvathLoopingSound` and `zNMECommon`, keeping the header light.

The bound-update callbacks rebuild a sphere first and only then touch the grid. The body sphere has radius 6 and sits 2 above the position; the view sphere has radius 10. The two stun-sound predicates follow the doc comments: the bucket's loop runs after the fly camera and the reflection, and the beam's loop follows the beam's level.

Beyond this header, every caller of the old `PlayerKnockBack` and of the minion helpers needs a look. The source file also needs the includes these callbacks use, such as camera-fly, grid, cruise bubble and sound. For tests, the knock-back test should call `KnockPlayerFrom` and still pin down two things: the vertical velocity is kept, and the car case leaves velocity and knock-back time unchanged. A further test of the wrapper could confirm that it does nothing when `me` or its matrix is null.